UartLine::read returns as soon as any single byte has crossed the simulated line at the device's baud. A program that sends a whole frame therefore wakes the device once per byte, and the device gets the frame one byte at a time. That is slow and noisy. I want a read to hand over the bytes that were on the line when the wait began, all at once, after the last of them has arrived. A timeout still returns whatever has arrived by then. A program that never stops sending must not be able to keep the read waiting forever.

Today read pulls from the wire without waiting and then calls m_pace.takeArrived with the current time. If even one byte has arrived it returns Data. Otherwise it waits until the next arrival or the deadline, whichever is sooner. When bytes come in paced at the baud, each loop iteration can release roughly one byte. A frame of PageSize + 2 bytes then costs one wake-up per byte and reaches the caller in pieces. The fix is to wait for the last byte that is on the line, not the next one. I'll add a lastArrival() to LinePace next to nextArrival() and wait until that time before calling takeArrived.

The obvious way to write this is to recompute lastArrival on every pass, but that has a hole. If the program keeps writing, the end of the queue keeps moving later, and a read with kForever would never return. So I fix the hand-over time the first time the line is non-empty and keep it. If takeArrived finds nothing when that time comes (the line was cleared in between, probably by a hang-up), I reset it to unknown and pick it up again later. When the timeout runs out, the read returns whatever has arrived, so an early deadline still gets a partial frame. Closed is still reported only once nothing remains on the line. The wait becomes the sooner of the deadline and the hand-over time. With neither, it waits forever on the wire. The header comment for read needs to describe the new behaviour.

For tests, I want a fake wire that delivers a chunk in a single read, with an option to keep delivering it on every read. Its clock advances by whatever the device waits or pauses. With a PageSize + 2 frame at 38400 baud, the test should check three things: the whole frame comes back, the clock has reached the last byte's arrival, and the device waited exactly once. With the endless sender, a forever read must still return the first 10 bytes.